A coroutine that awaits many `Async` children in a loop, where each child finishes right away, can grow the call stack with every iteration. Each quick child resumes its parent from inside its own end, so a loop of a few hundred thousand awaits can probably exhaust the stack, depending on how the compiler handles the handoff. Awaiting a child that completes synchronously should cost constant stack depth, however many such awaits happen in a row. This matters because tight loops over cheap async calls are normal code and must not crash.

Today the awaiter's `await_suspend` fills in the child's executor, cancellation, parent and `parentExecutor`, then returns `h_` to transfer control to the child. When the child reaches its final awaiter on the same executor, it returns `p.parent` to transfer control back. Symmetric transfer is only stack-neutral if the compiler emits real tail calls, and that is not guaranteed. So a parent that keeps awaiting children that end immediately probably stacks a frame per round trip.

My plan is to have the awaiter resume the child inline with `h.resume()` and return `bool`. The child's final awaiter and the awaiter then race on an atomic flag in the promise, which starts as "running inline". If the child ends first, it moves the flag to "finished" and returns `std::noop_coroutine()`. `h.resume()` then returns, the awaiter's compare-exchange fails, and the awaiter returns false, so the parent continues on the same frame with no nesting. If the awaiter wins, it marks the parent suspended and returns true. The child's end then resumes the parent as it does today, either directly on the same executor or through the existing cross-executor path. The flag must be atomic because the child may finish on another thread while the awaiter is still deciding. I use acq_rel so the child's result is visible to whichever side continues.

There are edge cases. A child with no parent (spawned) still returns noop before touching the flag. Once the flag says the parent is suspended, the parent may be resumed elsewhere and destroy the awaiter. So the compare-exchange result has to be the last thing the awaiter does, and I copy `h_` into a local first. When the child wins, the parent continues on the thread that ran the awaiter, which was already running the parent, so no executor hop is needed. The test should run 200000 awaits of an immediately-ready `answer()` inside `spawn`, drive the runtime until idle, and check the sum equals 42 × 200000.